This test file has drifted from the project's formatting. The data table for the print-question test is a run of long stream chains broken wherever the line limit falls, so one row's values spill onto the next line and are hard to compare. The column comments are misaligned and one long condition runs past the limit. One test also spells out, step by step, how to open the tuning screen from the console. That is setup other tests probably need, and it hides what the test is checking. The file should be tidied to match the formatter and made easier to read, with every test behaving as it does now.

The data function for thePrintQuestionWaitsForTheRelease declares seven columns: fault, lost, boxes, portBoxes, consoleStays, a QString of the bytes the radio hears, and a transmitting flag. It then fills nine rows with `QTest::newRow(...) << ... << ...` chains. Each chain is long enough that the formatter wraps it somewhere arbitrary, and the last value or two of a row often sit alone on the next line. Reading across the rows to see how, for example, "refused, Cancel, printed" differs from "refused, Retry, not printed" means rebuilding each row by eye.

I want each row to read as one call with its values in column order. A small local lambda, row, does this. It takes the name, the two strings, the box list, the port-box count, the console flag, the heard bytes and the transmitting flag, and does the newRow streaming itself. I wrap the const char* arguments in QString inside the lambda so the values streamed in match the QString columns, rather than relying on however QTest treats a raw char pointer. The boxes stay a QStringList, so the brace lists built from error, print and warned pass straight through. The rows keep their names, their order and their values. I have to check all nine carefully, above all the portBoxes and consoleStays values, because a slip there would quietly change what the test asserts. I also realign the trailing comments on the addColumn lines, and split the long condition in holdOpen's lambda at the `||`.

The other duplication is in the test that enters the console and opens the tuning screen. Today it clicks the list item at `item - 1` through the viewport, clicks CmdTune through a file-local clickOn helper, and waits up to 3000 ms for the screen to be visible. It then waits the same time for the screen logic to have nothing outstanding, and calls b.quiet(). That sequence is bench setup, not what this test is about. I route it through openScreen on the bench, which needs a look to make sure it exists and does exactly these steps in this order. Otherwise I add it there.

The first trap is the QTRY_VERIFY macros. They can only return from a test function, so a helper that fails part-way has to signal failure some other way. I have it return a QPointer<TuningScreen> that is null when it fails, and the test does QVERIFY(screen) right away. The second is b.quiet() at the end. It must stay inside the helper, after the outstanding-work wait. If it is dropped, the radio's later scripted silence could run into traffic left over from opening the screen. Once this call site no longer needs clickOn, nothing else in the file probably uses it, so it goes rather than being left unused.

Other files are being tidied to the same formatter at the same time: wrapped newRow chains, a sorted include block and a realigned ternary. That is in keeping with this work, and they need nothing more from this file.

The test changes no behaviour, so what must hold is that the suite runs as before. The data function should still produce nine rows with the same names. Each row should give the same box sequence, port-box count, console outcome, heard bytes and transmitting state. The screen-opening test should still reach a visible screen with no outstanding work before it scripts the radio's silence. Running the suite and comparing the row names and results against the current output checks the table conversion.